The end-to-end tests that drive the live editor wait by wall-clock time. Screen texts get 10 s. A popup counts as settled after its text stands still for 300 ms. Raising the tone level sends a signal and never checks that it took effect. On a slow or loaded machine these tests fail for reasons that have nothing to do with the editor. I want the helpers to wait on what the program has actually drawn, measured in its own frames, with more generous overall limits. When a wait fails, it should say what it was waiting for.

Today `texts_when` and `texts_with_settled` poll the dump file against a 10 s deadline. `texts_with_settled` calls a text settled once it has held one place for 300 ms. `louder_tone` sends SIGUSR1 to the tone child and returns nothing. Every one of these is a guess about speed. When frames come slowly, 300 ms can pass inside a single frame, so "settled" means nothing, and a test can check the louder level before the tone client has switched. The program replaces the dump file whole every tenth frame. That gives a clock tied to drawing: the inode and the modification and change times of the file tell one dump from the next, so counting replacements counts frames.

So I lengthen the plain limits to 30 s as a backstop only. Settling becomes three dumps in a row with the text in one place. I add a member `dumps_pass(int dumps = 2)` that forwards to the free `e2e::dumps_pass` on `dump_path_`. Two dumps are the default because a dump is written before its frame reaches the screen, so after two the frames that saw an input are drawn and shown. I also add `texts_within`. It gives up after a given number of fresh dumps without a match, because the effect of an input shows within a few frames or not at all. Its 60 s limit stops it from hanging if dumps stop coming. `louder_tone` now returns an `AssertionResult` so callers can assert on it. How it confirms the tone took the level still needs writing and a look at the tone client's output. I drop `using namespace std::chrono_literals` from this header, but the new defaults still use `30s` and `60s`. The literals probably have to come in through the new `wait_until.hpp`, and I need to check that they do.

Callers of `louder_tone` must now check its result, and their other waits may want `dumps_pass` in place of sleeps. A test should pin down three things. `dumps_pass` must count only real replacements, not rereads of the same file. `texts_within` must fail after N fresh dumps without a match. A text that moves between dumps must not count as settled.